Matching a pattern against the Fibonacci ratio table is too slow. `MatchRatioPair` does exact decimal arithmetic for the A, B and C prices, the tolerance band and every table ratio on every call, even when C sits far inside or far outside a band and plain floating point would give the same answer. The matcher runs very often, so this cost adds up. I want the common case to be fast, with exactly the same results as today, including prices that land right on a band edge, where the exact decimal result must still decide.

Today `MatchRatioPair` turns priceA, priceB and priceC into exact decimals up front, along with the half-width from tolerancePips times pipSize. It keeps a static cache of the exact retracements. Then, for each `FibTable` entry, it builds the level as B plus the retracement times (A − B), and checks C against level ± halfWidth with `Compare`. Only when `Sum` or `Compare` gives nothing, because the magnitudes are too far apart to line up, does it fall back to doubles using `legs.legAB`. So the exact path is the normal path, and every ratio pays for several allocating decimal operations even when the answer is obvious.

I want to flip that. I'll compute the level and the two signed distances, C − (level − halfWidth) and (level + halfWidth) − C, in doubles. That gives a first answer: inside when both are ≥ 0. The doubles can only be wrong when C is within rounding noise of one of the bounds. So I'll set a threshold of 1e-9 times the sum of |A|, |B|, |C| and |halfWidth|. If both distances are larger than that, I trust the doubles. Otherwise I recompute that one ratio exactly. I'll move the exact computation into a helper in the anonymous namespace that returns an optional bool. When the decimals can't line up, it returns nothing, and `value_or` keeps the double answer, just as the old fallback did. I'd rather gate on closeness than try to shrink the cost of the decimal operations, because the decimal cost can't go below the work of a few exact products per ratio, while the gate skips it almost every time. The static cache of exact retracements goes away. The helper converts the retracement on demand, which only matters on the rare near-boundary path.

For edge cases, the threshold scales with input magnitude, so it covers values in the large and small ranges that six-character fields can hold. A NaN distance fails the `>` test and is sent to the exact check, not silently trusted. Equality at a bound still counts as inside on both paths. The first matching entry still wins, and the returned index, retracement and extension are unchanged.

Tests should pin down cases where C sits exactly on level − halfWidth or level + halfWidth in decimal terms but double rounding lands slightly outside (and the reverse); these must match as before. They should also cover clearly inside and clearly outside prices, and the first-match ordering. Mismatched magnitudes that take the double fallback would be worth a test too. I still need to check whether callers or benchmarks relied on the old static cache.